The clip routines' interface has changed: the four pointer-heavy entry points and their separate no-log twins give way to a single record describing one clipping job, with one call per kind of rectangle. The blit tests are written against the old pointer signatures, so they no longer build. I want the tests to keep checking exactly the same clipping behaviour (one-source, two-source, zoomed and solid rectangles, with and without a clip box) through the new interface, without rewriting every test case. The tests are what tells us the interface change kept the results identical.

Right now the test helper `Clip` takes an `R` (dx, dy, sx, sy, w, h), passes pointers to its fields straight into `ClipRect` along with the destination size (640 by 480 by default), the source size and an optional `ClipBox`, and returns the result. Other tests probably call `ClipRect2`, `ClipRectS2` and `ClipRectZ` directly with pointer arguments. The header now declares none of these. It declares a `ClipJob` struct and the four functions `CLIP_Rect`, `CLIP_RectS2`, `CLIP_RectZ` and `CLIP_Rect2`, each taking a job pointer, reading its fields, writing the clipped rectangle back and returning 1 or 0.

I could rewrite every test body to fill in a `ClipJob`. That would touch many assertions and make it easy to change what a test checks by accident. Instead I keep the old call shapes as small wrappers local to this test file. Each one copies its arguments into a value-initialised job, calls the matching `CLIP_` function, copies the fields back out through the pointers and returns the result. The test bodies stay as they are, and `Clip` does the same through `R`.

The field mapping is where mistakes could creep in. For the zoomed form, the source size `sw`/`sh` goes into `w`/`h`, the destination size into `dw`/`dh`, and `remX`/`remY` are outputs only. The implementation zeroes them at the start, so I don't copy them in. For the two-source form, `src1W`/`src1H` become `srcW`/`srcH` and `s1x`/`s1y`/`w1`/`h1` become `sx`/`sy`/`w`/`h`. The solid form uses `dx`/`dy`/`w`/`h`. Value-initialising the job with braces zeroes every field I don't set, including `whole`, so these wrappers probably stay on the ordinary path, matching the old non-quiet functions rather than the removed quiet twins.

On rejection, the implementation returns 0 without writing the rectangle fields. Copying them back unconditionally therefore hands the caller its own inputs, which leaves the pointers unchanged, as before. The zoomed remainders are the exception: they are zeroed before any early return, which also matches the old `*remX = 0; *remY = 0`. I copy the `R` back in one aggregate assignment so that no field is missed.

No other part of this file should need to change, and existing expectations remain the real check. Tests should confirm that a clip box trims the destination and the source offset together. A fully outside rectangle should return 0 with the inputs left unchanged. Zoomed clipping should report the expected remainders. The two-source case should adjust both source origins by the same amount. Together these show that the wrappers' field mapping, not just the underlying routines, is correct.